The depth-name checks in `cmd_mode` put each `if` condition and its assignment on one line. This doesn't match the project's usual formatting and is hard to scan. They should be laid out in the house style, with no change in how any mode argument is handled.

In `cmd_mode`, when argc is 2 or 4, argv[1] is matched case-insensitively with `str_ieq` against "4", "8", "8bit" and "16bit", setting depth to 0 through 3. Anything else reports `ERR_BP` through `out_error("mode", ...)` and returns. The chain is written as one-line `if` statements, while the braced `else` around it spans several lines. That mix is probably what a formatter pass flags. The same pass also rewraps long conditions elsewhere, such as in `cmd_net` and `cmd_beep`.

I'll put each branch body on its own indented line and keep the same order and strings. I'll also keep the final `else` in braces rather than rewriting the chain as a table or a switch, because that would change structure, not layout. Behaviour must stay the same. A test can confirm that "8" still gives depth 1 and is not caught by "8bit", and that an unknown string still produces the error.